When a category's price changes are committed to the database but its rows cannot be appended to the change list (for instance because the disk is full), those rows are lost for the rest of the run. The next category's staging overwrites the single journal, so the committed rows are neither in the list nor kept anywhere to recover. Such rows should stay in their journal and be appended exactly once before the next category is staged. The list must match what the database committed, in order and without gaps or duplicates.

Today, appendStaged calls appendAt and removes the ".pending" journal only on success. Whatever the outcome, it then calls discardStaged, and discardStaged removes the journal unconditionally and clears m_block, m_blockRows and m_blockChanged. So after a failed append of an already committed category, the journal that was the only record of those rows is deleted. Even if it survived, the next stage would open the same path with Truncate and overwrite it, because a list keeps only one journal. The database has the new prices, but the list never gets the rows.

I'll keep the failed block in memory in a small record: the list size before the block, the block bytes, and its row and changed counts. I'll leave the journal on disk. At the start of the next stage, before anything else and even when the new category has no rows, I'll append that pending block first. If it still can't be appended, stage returns false, so the next category is not committed either. To stop discardStaged from deleting a journal it doesn't own, I'll track whether the current staging actually wrote the journal and only remove it in that case. The flag has to be set before the journal is opened, so that a partial write is still cleaned up on rollback. Counting m_rows and m_changed only when the rows really land keeps rows() honest. The doc comment on stage needs to say that it now fails for this reason too.

A test can symlink the list path to /dev/full, and skip when /dev/full isn't writable. On the first pass the append should fail and the journal should survive. Then the symlink is removed, and on the second pass both blocks should land once each, in order, with rows() equal to both categories' rows.